When the host or the editor switches factory programs, or restores a saved state, while audio is running, a processed block can use some parameters from the old program and some from the new one. For example, a new program's +20 dB input can be paired with the old program's output gain, which gives a loud jump. Every block should hear the old program complete or the new one complete, never a mixture. The audio thread must still take no locks and never wait. A test that switches programs rapidly while audio runs should show that no block ever mixes them.

At the moment the processor keeps a `std::atomic<float>*` for each parameter, grouped by role in `Parameters` and `BandParameters`. The audio thread loads those atomics one by one wherever it needs them: in `prepareToPlay`, in `updateFilters`, and probably throughout the block. A program change or state restore writes the parameters one at a time on the message thread. So a block that runs during that sequence reads a half-written set, and nothing ties the input gain and the output gain to the same program.

My fix is to read every parameter once per block into a plain array of floats, `blockValues`. I will refuse that read if a whole change is in progress, and also if one started while I was reading. The refusal is a seqlock-style counter. The message thread increments it once at the start of a grouped change and once at the end. The audio thread skips the update when the count is odd, or when the count moved during the copy, and in either case keeps the previous block's values. This stays wait-free on the audio side. A mutex would block the audio thread, and a double buffer would need the message thread to rebuild every value. Because the role pointers become `const float*` into `blockValues`, the DSP code only changes from `->load()` to a plain dereference. In the constructor I take the sources in the host's parameter order and map each role to its slot by matching the raw atomic pointer. If a role finds no slot, a `jassertfalse` fires.

There are a few edge cases. `prepareToPlay` runs with no audio, so it should read everything unconditionally to start the ramps from the current values. It must not keep stale zeros just because a change happens to be open. A single user tweak outside any bracket still gets through on the next block, as it does now. Elsewhere, I need to wrap `setCurrentProgram` and state restore in the scoped bracket, and probably any editor action that sets many parameters together. I also need to call the per-block update at the start of processing.

To make this testable I will expose `getBlockValues()`. The test will build each program's parameter values in host order, run a thread that calls `processBlock` over and over, and switch programs at random from the main thread. It then checks that every block's values equal one program exactly, and expects zero mixed blocks over at least 1000 blocks.